Three test sources each install their own message-box hook: the Forms fixture, the fuzzer's initialisation, and the Program tests. Each hook records the box into a vector and answers OK. These copies should be one shared piece that every test uses the same way, so that recording behaves identically everywhere. A test should still be able to run its own check on each box.

Today the Forms fixture's SetUp calls vcl::Application->SetMessageBoxHook with a lambda. The lambda pushes the request onto its member boxes, checks that QApplication::activeModalWidget() is null, and returns vcl::idOk. The fuzzer's LLVMFuzzerInitialize does the same into Boxes() without the check. The Program tests carry a local RecordBoxes() doing the same. I'm lifting that into a shared header with RecordBoxes(vector&, optional callback). It takes the vector by reference, so the fixture can pass its member and the others can pass Boxes().

The Forms-only modal assertion becomes the callback argument, not part of the shared helper. The other callers never asserted it, and pushing it on them could change their behaviour. The callback gets the box and returns nothing. The helper still records the box and answers idOk, so the fixture keeps both. One point still needs a look: in the old code the push came before the assertion, and the helper should keep that order so a failing check doesn't lose the record. Existing tests reading boxes should pass unchanged.